Every place that opens the store writes the connection's concrete type out in full, as in `SQLite::Database db = get_db();`. That ties every caller, in production code, tests and helpers alike, to `get_db()` returning exactly a bare `SQLite::Database`. We want the return type of `get_db()` to be able to change, for example to a richer handle, without editing each caller and without the caller's declaration silently turning the result into something else. Callers should keep the object exactly as `get_db()` returns it.

Today every caller receives the connection through copy-initialisation into an explicitly typed `SQLite::Database` local. This happens in the numbering tests, in the report reader `read_store`, in invoice loading, in suggestion and search helpers, and in many fixtures. The declared type is then used as a plain database: it builds `SQLite::Statement` and `SQLite::Transaction` on it, calls `exec` and `execAndGet`, and passes it into helpers such as `insert`, `sinh_ma_hd` and `test::check_books`. The problem is the declaration itself. If `get_db()` is to return anything but a bare `SQLite::Database`, such as a type derived from it or a handle that manages the connection, these lines would probably either stop compiling or slice the result down to the base. Slicing would quietly lose whatever the richer type adds.

I am switching each site to `auto db = get_db();`. The local then has whatever type `get_db()` really returns, and the rest of each block stays as it is. I could instead pin a specific new type name at every site. That would just move the coupling to a different name, and `auto` leaves the decision with `get_db()`. This only works if the returned type can still be handed to `SQLite::Statement`, `SQLite::Transaction` and the helpers that take `SQLite::Database&`. I still need to check that, along with any caller of `get_db()` I have not converted. Lambdas such as the reader passed to `read_store` take `SQLite::Database&`, so that binding must keep working too.

The same mechanical edit has to be made everywhere: library code, test fixtures, the harness and shared test helpers. No behaviour should change, so the existing tests are the check. The numbering cases, including uncommitted rows on the same connection counting and store errors reaching the caller, and the broken-store cases, must all still pass unchanged.